The wizard keeps the working box (the progress bar on the installing page, the location field on the location page) in three stored members that drawing code writes and other code reads back. They go stale or can be read before they are set. I want that box to come from the page and the screen each time it is asked for, so installing, typing and the tests always agree with what is drawn.

Today boxX, boxY and boxWidth are plain members, set to zero in the constructor and probably filled in while a page is drawn. InstallStep reads them to paint the progress fill, and the location typing limit, the render and wizard tests, the scenario helper, the page checker and the fuzzer all read them. That ties correctness to the order of calls: anything read before the right page is drawn sees zeros or an old page's box. The layout already follows from the screen size and font heights. So I'll add a GEOMETRY value that computes the frame, heading and button row, and a WorkingBox query that gives the bar's frame on page 3, the location field on page 8, and otherwise the frame.

Storing the values in a fresh struct member would keep the ordering problem, so I'm removing the three members. That means touching the constructor's initialiser list, InstallStep and every test and tool that read them. The tests should pin that WorkingBox on the installing page is at L.BX, PY and L.BW wide. On the location page it should be at L.BX + 10, PY + 40 and L.BW - 20 wide. At 640 by 480 the bar should still be 426 wide.